Closing the table in one running copy of the game overwrites option changes that another copy saved in the meantime: all three options are written back from memory every time. Only the options this copy actually changed should be stored, and the others should keep their stored values. A save with nothing changed should succeed without writing.

Right now `LerConfiguracao` reads "Busca", "Tipot" and "Som" into `module1()`. `GravarOpcoes` then writes all three from memory under the writers' lock and returns `Conclui()`. The lock makes the replacement whole, but it does not keep per-value changes. Say copy A turns the sound off. If copy B later closes its table, B writes back its stale "Som". So I need to remember what was read or last stored, as an optional `opcoesGuardadas` snapshot in `Module1`, and compare it with the current values.

If the two match, I return true at once. Otherwise I take the write lock, which rereads the file. An option this copy changed gets its own value. An unchanged option gets whatever is stored now, or this copy's value when nothing is stored. All three are still written together, so the save stays one replacement. With no snapshot, everything counts as changed. I update the snapshot only after `Commit()` succeeds, so a failed save is retried later. I'm also moving to `plat::reg::CurrentUser` and rewording the header's contract.

The fallback tests that save options must now change an option first, or nothing is written. Tests should also check that another copy's change survives a save.